The test suite launches the built game too often for what it checks. A separate graphics-startup test starts the whole program on the offscreen driver only to take one screenshot and check that it is a 320x180 PNG with more than a handful of colours. The splash-sequence test already runs the game and screenshots every scene. That makes the screenshot test a duplicate run that slows the suite without covering anything new. The screenshot guarantees should be kept, but they should be checked as part of the splash run. The standalone run should be dropped.

Right now `ScreenshotIsAPngOfTheWindowSizeShowingTheDrawnPicture` in the graphics startup tests runs the game windowed at 320x180 for 41 frames with a fixed 0.025 s step and a screenshot at frame 40. It then checks five things: a zero exit code, no sanitizer report, no leftover `.tmp` file, the "PNG" signature at byte offset 1, and a decoded image of exactly the window size with more than 10 distinct colours. It is the only reason this file includes `platform/ImageDecoder.h`, `<optional>`, `<set>` and `<cstdint>`. Once it goes, those includes go with it.

I am folding these checks into `SplashSequenceTest` instead of keeping the test. That test already takes screenshots mid-scene, and I am adding the sanitizer check to its run and the other checks to each of its shots: no `.tmp` sibling, the PNG signature, and a loaded picture of 640x360. The "more than ten colours" check is not needed there, because matching each shot more closely to its own scene's picture than to the others is a stronger statement that a real picture was captured. I am also updating that file's header comment to say that each shot is a whole PNG of the window's size.

The caveat in the old comment still holds. The offscreen driver keeps the back buffer across a present, so neither test can tell a copy taken before presenting from a read after it. The other screenshot checks now run on 640x360 shots rather than 320x180, so I am still exercising the window-size check, just at a different size. The broken-shader test stays in this file and needs none of the removed includes, though I should confirm the file still compiles with only `<filesystem>`, `app/Config.h` and `support/TestSupport.h`.